Nothing covers what the tool does when another process keeps appending to a data file while a run is in progress. That happens with live logs and similar growing files. A run over such a file should still exit with status 0 and keep its usual promises about the data and the log. It should also clean at least every record that was already in the file when the run began, rather than stopping early or mangling the part it did read. This case needs to be pinned down so later changes cannot quietly break it.

The existing tests cover a file held by another process through flock or a record lock, a second run over the same data, and so on. None covers a file whose length changes under the tool. A growing file raises two questions. Does the run stay consistent with the bytes it actually read? Does it reach every record that was present at its start? I want a test that answers both against the clean model, and if it fails, the tool's read loop probably needs a look. My guess is that it fixes its view of the file size too early or treats the growth as an error.

The test forks an appender that opens the file with O_APPEND and writes the extra records in 128-byte pieces, one record per write, so records always land whole. The start and appended records use different fill bytes so they can be told apart. To make sure growth really overlaps the run, the child signals through a pipe after its first write, and only then does the parent call run_tool. So when the run starts, the file already holds the 2000 starting records plus at least one appended one. That is why the check is records_treated strictly greater than start.size() / 128, not greater-or-equal. I could sleep instead of using a pipe, but that would be flaky and would not guarantee the overlap. Afterwards the parent reaps the child with waitpid and asserts it exited 0. A failed append would otherwise make the expectations meaningless.

The promise check compares the outcome against start plus appended with no expected length given, since the run may stop anywhere in the appended part. This needs model_run, records_treated and broken_promise from the clean-model support header, plus sys/wait.h for waitpid. The pipe descriptors are closed in the parent once the child is reaped.